LightingState, the lighting model behind the lighting panel, currently also owns and drives the animated preview. Today, reading, selecting a mode, enabling the panel and resetting all restart it, and it decides per frame whether to draw. That couples model logic to rendering. The lighting state should only mirror and write lighting settings, and preview animation should live elsewhere.

Right now LightingState holds a PreviewEngine member that is built from a PreviewGeometry passed to the constructor, which defaults to PreviewGeometry::standard(). A private restartPreview() calls preview_.reset(mode_). It is called from readLighting, runSelection, enablePanel and resetToDefaults. previewFrame() returns PanelOff when panelOn_ is false. Otherwise it forwards to preview_.frame and reports Drawn or Reentered. None of this touches the keyboard. It only makes the state class a frame driver. The main window is also moving to build these objects in one assembly step, so the state should be cheap to build with just commands and a data folder.

I will remove the preview member, the geometry parameter, restartPreview, previewFrame and the FrameOutcome enum. I will keep previewParams(), because whatever renders the preview still needs the current mode, colours and key table. Whatever takes over framing probably has to restart on mode or panel changes and handle the panel-off stop. That still needs a look. The two test assertions on previewFrame go away. The remaining test should still pin down that turning the panel on or off sends no settings write.